When a SOAP service closes the connection after receiving a request but before sending any byte of the reply, Qt's network stack quietly posts the same request a second time. For a rate-limited service, or for an operation that must not run twice, that hidden retry is harmful. The caller never learns of it and cannot stop it. The transport should send each request exactly once, with a Content-Length header. If the connection closes without an answer, the call should fail with a clear message saying the service closed the connection before replying and the request was not sent again.

Right now TSoapHttpTransport::Post hands the body to manager->post as a QByteArray. Qt wraps that in a buffer it can rewind. If the server drops the connection before any reply bytes arrive, Qt treats this as a stale keep-alive connection, rewinds the body and sends the POST again. So one Post call can reach the server twice. The closed-connection case then probably ends as a plain connection error, or even as a success from the second attempt, and the caller cannot tell.

I can't switch off this resend through a request attribute. The only lever is the upload device. If the body is a sequential QIODevice whose reset() returns false, Qt cannot rewind it. It then gives up with ContentReSendError instead of retrying. I'll write a small read-only device over the QByteArray that reads once from front to back. It reports isSequential true, refuses reset, and gives a bytesAvailable that counts the unread part plus QIODevice's own buffer. Because the device is sequential, Qt can't learn the size from it. I'll set ContentLengthHeader explicitly so the request isn't chunked. I'll also set DoNotBufferUploadDataAttribute so Qt doesn't copy the device into its own rewindable buffer, which would undo the point. Qt keeps reading the device until the reply finishes, so its lifetime goes with the reply: I parent it to the reply right after post.

Post also has to map the new outcome. The timeout check comes first and stays as it is. After it, a ContentReSendError should throw an EZeltError naming the URL and saying the request was not sent again. That check must come before the generic isConnectionError branch, so the caller gets the specific message rather than whatever errorText Qt supplies.

The test server can close without answering. A test should check three things: the caller sees exactly that message, the server logged exactly one request, and that request carried a Content-Length header and the whole body. The existing timeout test keeps asserting one request, which still holds.